When the ice thickness in the options is 15 or 20 mm, the insulator string's iced weight and iced wind area boxes keep whatever figures they already hold. Those figures can belong to 5 or 10 mm of ice, or to another string, and the calculation then runs on them without any warning. With no ice, a picked string's iced values are not set to its bare values either. A string built in the composer also keeps its old iced values when the ice changes. The wanted behaviour is as follows. With no ice, the iced values equal the bare ones. For 5 and 10 mm they follow the catalogue or the composition. For thicknesses with no data, the boxes are emptied so the engineer has to fill them in. Strings the engineer typed in stay untouched.

Today takeIcedValues writes the iced weight and iced wind area only for ice index 1 (the 5 mm columns) and index 2 (the 10 mm columns). Every other index leaves the boxes as they are. followIceIndex only looks at sides that are still picked from the catalogue. A composed string, or one the user typed, keeps its iced values. The only thing remembered about a composition is its rated load, stored in mComposedRatings together with the designation. As a result, moving from 10 mm to 20 mm silently carries the 10 mm figures forward. Picking a new string at 20 mm can also leave the previous string's iced figures in place. The existing test pins exactly that: after pickStringType(A, 99, 4) the iced weight stays "167.9".

I'll turn the catalogue logic into a switch. Index 0 copies the bare weight and wind area, because without ice the string weighs what it weighs bare. Indices 1 and 2 keep their columns. The default clears both boxes. Clearing is better than keeping the old values: an empty box makes the calculation ask for the figures, while stale ones compute without a word. I considered extrapolating figures for 15 and 20 mm, but there are no data to support that.

For composed strings, storing only the rated load is not enough. I'll replace noteComposedRatedLoad with noteComposition, which keeps the disc model, fitting set and disc count, and derives the rated load through tools::ratedLoadOfComposition. followIceIndex can then recompose with tools::composeString for the new ice and write its iced weight and area. A private shownComposition returns the composition only while the side still shows its designation, so composedRatedLoad and the recomposition share one rule. Once the engineer types over the designation, the string belongs to them and a change of ice leaves it alone. The callers of noteComposedRatedLoad, probably the composer's confirm path in the window, need to move to the new signature. The header documentation for pickStringType and followIceIndex must be reworded to match.

The tests should check the following. A pick at 20 mm keeps the length but empties both iced boxes. A pick at ice 0 gives "158.1" and "0.507". followIceIndex(4) empties side A's picked string while side B's "200" stays. A composed side B follows ice 1 to whatever composeString gives for it, "147.7". Ice 3 empties the iced boxes but keeps the bare weight "139.1". After the designation is retyped and the iced weight set to "170", a change of ice keeps "170". The GUI test that expected the old iced values at 20 mm should now expect empty boxes.